Reading raw DV works out how long each frame is in two separate places: once while fetching a frame's bytes, and again in the caller that builds the packets. The two copies must always agree, especially for a frame cut short at a file's end or where a recording broke off, and keeping them in step by hand is fragile. The length should be decided once, where the bytes are read. Separately, the check for an MP4/QuickTime file cut short asks for the file's size even for files of other formats, which it has no need to do.

Today `ReadDvBytes` returns only true or false. Inside it, the frame's length is taken as the larger of `dvFrames_.Size(frame)` and `dvFrames_.WholeSize(frame)`, and the buffer is sized to that plus padding. A short frame is read over the previous frame's bytes, so the decoder can show the blocks that exist and reuse the earlier picture for the rest. `ReadDvFrame` then repeats the same max expression to decide how many bytes to hand on. It is the same formula written twice. If one copy changes, for example how a short frame is padded out, the packet size and the buffer size can stop matching, and the caller could read past what was sized.

I'll have `ReadDvBytes` return the whole length as an `int64_t`, and 0 when the seek or read fails. `ReadDvFrame` then takes its size straight from that return value, and the length is decided in one place. I considered returning a struct or using an out-parameter. A single integer with 0 meaning failure is simpler and fits the caller, which needs nothing else. I'll compute `whole` as the max right away, so the resize and the return value use the same number. The declaration in the class header has to change to match. The recursive call on the previous frame still ignores its result, as it does now. If that earlier read fails, the short frame is still read over whatever the buffer holds. That behaviour stays as it is.

One edge case: before, a frame whose size and whole size were both zero would have "succeeded" with size 0 and gone on. Now it reads as a failure and stops the reading. I think the frame map probably never holds an empty frame, but I want to confirm that in the code that builds `dvFrames_` before relying on it. I'll also move `ReadDvBytes`, with its comment about short frames, above the demuxer rationale, so that the rationale sits above `ReadDvFrame`.

In `FindCut`, `avio_size` is called before the check that the format name starts with "mov,". So every other container with an I/O context pays for a size query whose result is thrown away. On some inputs that query may cost a seek or a request. Moving it below the early return costs nothing for MOV files and skips the query for all others. I'll also rewrap the overlong comment lines above `FindCut`.

Tests should pin down the following. For a DV file that switches system partway, each packet's size equals the frame's whole size. A truncated last frame yields a packet of full length, with the previous frame's bytes behind the short part. A frame whose read fails ends the reading instead of sending a short packet. Cut-short MP4/QuickTime files should still end their video stream where they did before, and non-MOV inputs should behave as before.